When a drawing is saved as an older DWG version, such as R14, any solid, region or body comes out without its shape. Its geometry is binary data that versions before 2004 cannot hold. Today the write report and the command window stay silent about this, although they already list objects that were left out or written as proxies. Users should be told how many of each kind lost their shape, so the copy's gaps are not a surprise.

In Writer::run each object gets a byte of flags in `written`: kWritten, kLeftOut, kTableAsReference and kAsProxy. After the batch, a serial pass turns those flags into report entries. It calls leaveOut, counts tablesAsBlockReferences, or counts writtenAsProxy by DXF name. Nothing records a modeler entity whose shape is dropped. I add a kEmpty bit (16) and set it only when the object is neither proxy nor raw and dwgWritesModelerEmpty says so. That helper checks the new kKindModeler kind bit and asks dwgModelerShapeLost whether the shape survives, given whether the version is at least R2004. The counting stays in the serial loop, like writtenAsProxy, because the marking runs per chunk and the report map must not be touched there. It goes in the same else-if chain, so an object counted as left out or proxy is not counted twice. I reuse dwgKindOf's cached kind instead of a fresh cast per object, since the kind is already computed.

The report gains a writtenEmpty map. The command-line tool prints it, and the app's command window says how many of each lack their shape. A test should save a 2007 fixture as R14 and pin writtenEmpty to one 3DSOLID and two REGIONs. It should check the command-window lines in order, and check that a 2007 copy adds no lines.